The reduce tool can only measure one object across a series of frames. It should also be able to handle every moving object of a night: the known objects from the orbit store that fall on the frames and the unknown movers found on them, each reported under its own designation. For that, measuring one object on one solved frame has to work the same way for a night's movers as it does for a single series. That means the same centroiding, the same all-stars reduction, the same naming from the nearest known orbit, the same warnings and the same report lines. Otherwise the two paths will drift apart.

Today the per-frame measurement is the private member SeriesMeasurer::MeasureObject, inside an anonymous namespace. It reads two things from input_: the nearest-known-orbit callback, which it wraps in a lambda that takes the naming_ mutex because the orbit store's cache serves one frame at a time, and input_.day, which it passes to ObservationFiles to date the report headers. Everything else it uses comes in through its parameters: pixels, solved, setup, the predicted place and the SeriesFrame being filled. So only those two members tie the step to a SeriesInput, and a movers mode has no SeriesInput to offer.

I am moving the body into a free function, MeasureObjectOnFrame, declared in the header and placed outside the anonymous namespace. It takes the nearest-orbit callback and the ReportDay as arguments. SeriesMeasurer::MeasureObject becomes a thin wrapper: it builds the locked callback only when input_.nearest is set, so an empty callback still means "no naming", and then passes it on together with input_.day. The mutex stays in the measurer, because serialising access to the store is the caller's job. A movers loop running threads will have to do its own locking. I am not copying the body, since two copies would drift apart. I am also not making the movers code build a fake SeriesInput, because that would drag in fields it has no use for. The anonymous namespace closes before the new function and reopens after it, so the remaining helpers stay file-local.

The header also needs the frame-solving include for SolvedFrame. Behaviour has to stay the same for series. A test should check that a series measured before and after the change gives identical frames and report bytes, both with and without a nearest callback. It should also check that MeasureObjectOnFrame called directly with an empty callback leaves an elementless object unnamed, and that the day passed in is the one that dates the headers.